Today `hvtctl report` and `hvtctl plk dump` each have their own code for reading a .plk file. The two copies have drifted apart: they prepare the document differently and build the "not a plk document" and "unexpected file format" messages differently. I want both commands to load a file the same way, with the same messages and exit codes, each keeping its own command prefix, so a fix to loading covers both.

At the moment `RunReportCommand` reads the file with `ReadWholeFile`. It sets up the document with `SetDemoConfiguration` and `InitNewDocument`, using the peeked injection unit type or 3. It builds messages by swapping the first "%s" for the path itself and falls back to that swapped text. `Dump` instead calls `PrepareNew` and `FormatPath`, and its fallback is the raw `LoadString` text. Both map `HeaderDiffers` and `TypeDiffers` to `kExitUsage`, `UnexpectedEnd` to `kExitTruncated`, and a read failure to `kExitUsage`, with a "who: cannot read path: error" line.

I am moving the dump version into one exported function next to `RunPlkCommand`. It takes the path, codec, document, error stream and a caller name for the prefix, and returns `kExitOk` or the exit code once the message is written. The dump version becomes the shared one because it already uses `PrepareNew` and `FormatPath`. I still need to check that `PrepareNew` does what `SetDemoConfiguration` plus `InitNewDocument` did for report. The header gets forward declarations of `CPELKDoc` and `TextCodec`. In report, `error` is no longer declared by the load step, so it has to be declared right before `WriteReportPdf`. Tests should check that report and dump give the same message and exit code for an unreadable file, a foreign file and a truncated file, differing only in the prefix. They should also check that a document whose type is not 3 still produces a report.